The admin endpoints change settings and accounts only in memory and rely on a delayed save of the whole state file, so a change that has already been answered as done can be lost if the process stops first. Creating a user or resetting a password runs a slow key derivation on the thread that serves every request, so all other clients stall meanwhile. Names that differ only by Unicode form or case are not reliably recognised as the same user. Admin changes should be persisted before success is reported, hashing should not hold up other requests, and user names should be compared consistently.

Today every admin handler mutates in-memory state and calls markDirty, which starts a 300 ms single-shot timer that later writes everything through the state file. saveAdminSettings applies the update straight to m_settings, createUser calls m_accounts.create with the plain password, and setPassword hashes inside m_accounts.setPassword. Both derive a PBKDF2 key with 60000 iterations on the request thread. Accounts::find hands out raw pointers into the account list, and deleteUser checks "is this me" by comparing that pointer with the admin reference from requireAdmin. All of this assumes one in-memory list that is written out as a whole.

I am moving accounts, sessions and settings into a store-backed model. Accounts takes the store and returns copies, so find becomes std::optional<Account> and each account has an id. Because copies no longer alias the stored record, every edit must be written back explicitly with m_accounts.update, as setTitle now does, and identity checks compare target->id with admin.id instead of addresses. requireAdmin returning a value means deleteUser keeps a const Account copy. m_accounts.all() returns a list by value, so adminUsers binds it to a local before looping, and adminInfo takes m_accounts.count() rather than sizing the whole list.

For settings, I build the updated SiteSettings on a copy, save its adminJson to the store, commit, and only then assign it to m_settings. If applyUpdate rejects input or the write fails, the live settings stay untouched, which a direct in-place edit would not give me. The markDirty and timer machinery goes away, and start now opens the store and loads from it instead of a state file.

The handlers return Answer instead of Reply so that a handler can either answer at once or answer later. createUser and setPassword pick fresh salt and iterations via Accounts::newHashParameters, then hand the password to afterHashing, which runs the derivation on m_hashPool and calls back with the key. Everything that can fail cheaply happens before that: normalizing the name, validating the password, checkNameFree for creation, and the 404 check for setPassword. That way a bad request never occupies a pool thread. The callback captures values, not references to the request. setPassword stores targetId and the caller's session token up front. After hashing it fetches the account again by id and returns 404 if it was deleted meanwhile, rather than writing into a stale copy. It then updates the salt, hash and iteration count and closes the target's other sessions, keeping the caller's. A concurrent creation of the same name during hashing is probably caught by create itself, and I still need to confirm that it is.

createUser now stores the NFC form returned by Accounts::normalizeUsername rather than the trimmed input, while lookups are expected to go through nameKey, which treats case and full-width variants as equal. deleteUser, setPassword and setTitle still pass the trimmed name to find, so I need to check that find normalizes internally. The service destructor has to wait for the hash pool so a late callback does not touch a destroyed store.

Tests should pin down several things. After saveAdminSettings returns, the settings are readable from the store, and a rejected update leaves them unchanged. createUser makes an account that can sign in with the given password, and it refuses a name that differs only by case or full-width form from an existing one. setPassword signs out the target's other sessions but not the caller's, and it gives 404 if the user is removed while hashing. deleteUser still refuses to delete the calling admin. Another request should also be answered while a hash is still running.